In the ReleaseRoadTest bootstrap test, the assertion that waits for the setup agreement to reach its host packs a multi-line lambda, a 30-second wait and a failure message into one expectation. It is hard to read and to step through. The wait's outcome should be clearer, with unchanged behaviour.

Right now the test wraps the entire WaitFor(30, lambda) call inside EXPECT_TRUE. The lambda returns true once the server has seen either "/qv_eula2024-7.html" or "HANDSHAKE-FAILED", and the streamed message prints server.Requests() on failure. Because the lambda's body and the closing of the macro share lines, the closing braces land oddly and the failure message hangs off the end of the lambda. That makes it hard to see where the wait ends and where the assertion starts. It also puts a 30-second wait inside a macro argument, which is awkward when I set a breakpoint or want to inspect the result.

I'll store the wait's result in a const bool named reached and then EXPECT_TRUE(reached) with the same message. The condition, the timeout, and the non-fatal EXPECT (rather than ASSERT) stay as they are, so the test still goes on to sleep and take the "setup-agreement" shot when the wait fails. The request list is still only gathered in the failure message. No test change is needed. Running the test and seeing it pass or fail exactly as before is the check.